The seat-offset spread test computes each axis's standard deviation as the mean of squares minus the squared mean. That form can lose precision or go slightly negative under the square root, which makes the check fragile. The test should compute mean and spread in a numerically stable way so it stays trustworthy whatever values the seats take.

Today the test walks the offsets once, accumulating per-axis sums and sums of squares into small arrays. It then takes sd as the square root of squares/kSeats minus mean squared. That one-pass formula subtracts two nearly equal quantities when the mean is large relative to the spread. It loses significant digits, and rounding can even make the argument slightly negative, giving NaN. The 15 % spread check then fails for reasons unrelated to the sampler.

I'll switch to the two-pass form. For each axis, I first compute the mean over all offsets, then sum the squared deviations from that mean and divide by kSeats. A small lambda picks x, y or z by index, so the per-axis loop reads directly without the temporary axes array. Iterating the 400 offsets twice per axis costs nothing in a test. The population divisor stays kSeats as before, so the tolerances keep their meaning. The mean bound of four standard errors and the failure messages stay as they are.